Saving a name file can lose or change entries. An entry that starts with "[" disappears on reading, one that matches a section marker ends its section early, and quotes, line breaks or characters outside Windows-1252 do not survive. Every entry should save and read back exactly as held, and existing files should still read.

Today every text is written as a quote, the text, a quote and CR LF, then encoded as Windows-1252. The reader splits quoted or unquoted texts on commas and line ends. readNameFileText drops any record starting with "[" and stops a section at its end marker. So an entry like "[x]" vanishes, one equal to a marker cuts the section short, and an embedded quote or line end splits the entry. The record format has no escape syntax, so I can't patch it in place.

Instead, a file whose first line is the escaped form's first line is read one text per line, with spaces and commas kept. That needs a line-end-only step split out of consumeSeparator. next() returns a Record whose literal flag marks an escaped "[" text, which the name file then keeps and never treats as a marker. Writing moves to a separate writer, so recordText goes. The writer probably keeps the old form when the text fits Windows-1252 exactly. Tests should round-trip entries that begin with "[", equal a marker, or contain commas, quotes, CR/LF or non-1252 characters. They should also check that old files still read and that reading past the last escaped line throws InputPastEndOfFile.